Importing a Chemkin mechanism whose species names clash with the reaction grammar currently goes through. Examples are names like X[1], M, hv, or names that start with a digit or sign. The translated reactions then cannot be read back. The import should stop with a clear file-level error that names the offending species.

TranslateMechanism checks that the species count fits the build's capacity and that the options are positive. It never looks at the names themselves. Chemkin allows names that our reaction grammar gives a meaning to: M and HV (either case) are reserved tokens, and characters such as =, [, ], ;, a double quote, tab and space are syntax. A leading digit reads as a stoichiometric coefficient, and a leading + or - reads as an operator. Such a species either gets misparsed later or produces output that cannot be loaded. I would rather reject it up front than try to rename or escape it. Escaping would spread into every writer and reader, and a silent rename would surprise the user.

I check each species right after the capacity test. On a match I throw ImportError with line 0 and a reason saying the name "cannot be written in the reaction grammar". The first-character checks index name[0], which for an empty std::string reads the terminating null character, so an empty name is not rejected. A test should import X[1] and expect that reason text.